Most of the panel flow does not work yet. The popup menu's channel-change and settings entries are not wired to anything. Commands that the panel movies send reach a listener that cannot act on them. The start panel cannot save the user's choices or lead on to channel selection during the first start.

What is wanted:
- Choosing those menu entries opens the channel-selection panel and the settings panel.
- Panel commands carry out their actions.
- The start panel reflects user settings and favourite channels.
- Closing a panel releases it cleanly.

Right now `Application` builds `modFlashListener` with no arguments. It has nothing to act with: no context, no user data, no network module, no movie headlines, and no way back into the application. So `throwValue` can receive a command but cannot perform it. The list, splash and start panels are handed that listener directly, while the ticker already gets `toDispatcher()`. Only movie, ticker, list, splash and start exist as lazily built forms. There is no settings form and no channel-selection form, and `Application` exposes nothing a panel could call back into.

The need is a narrow interface that panels and the listener can lean on without knowing `Application`. It would cover the first-start flag, `StartApp`, `SaveUserFiles`, `EndApp`, reaching the list, start, user and channel forms, unloading a closed panel, and closing, reopening and measuring the ticker. I will have `Application` implement it as `PanelHost`, next to `NewsHost` and `TickerHost`. The listener then gets `ctx_`, the application as host, `*userData_`, `*inet_` and `*movies_`.

Panels will take `toDispatcher()` instead of a raw listener reference, the same as the ticker does. That way every movie command goes through one route. Probably that route also carries the error-handling wrapper, which a direct reference would bypass.

Unloading is the delicate part. A panel asks to be released from inside its own `closeEvent`. Resetting the `unique_ptr` right there would destroy the object while its method is still on the stack. So I will queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `main_`, which outlives every panel.

There is an edge case here. The same form could be closed and then rebuilt, for example by the menu, before the queued call runs. To handle it, the call remembers the pointer that was closed and resets the slot only if it still holds that pointer. A single template, `unloadLater`, serves start, user and channel through three `unloadPanel` overloads.

The destructor must also reset `channel_` and `userForm_` first, with the other windows, because they hold players. The ticker helpers go through `ticker()`, so they will build the ticker if it was never loaded. That is probably acceptable, since the panels that call them run with the ticker present, but it is worth a look.

Several other things change along with this:
- The header gains the `PanelHost` base, the overrides and the new members.
- `frmMain` connects `mnuChange` and `mnuAbout`.
- `frmStart` now takes the host, the user record and `channels_->intSelectedChannel`, so that `DoReflect` and `ChSet` can save. During the first start, its `closeEvent` turns a close into a "start:close" command.
- A new `frmUser` is added.
- `modFlashListener` gains its dependencies and its per-command handlers.

Tests should pin down the following:
- Triggering the menu entries shows the channel form, with its movie reloaded, and the user form.
- Closing the user form, or the start form outside the first start, leaves the form in place until the event loop runs once, and afterwards `loadedUser()` or `loadedStart()` is null.
- During the first start, closing the start form keeps it loaded and dispatches "start:close".
- A form rebuilt between its close and the queued unload survives.
- Listener commands reach the host, for instance the first-start path reaching `StartApp` or `SaveUserFiles`.